Oscillator phases in the sfx engines can leave the 0..1 range. Each sample adds the pitch over the output rate and subtracts one cycle at most, once. If that step is a whole cycle or more, the phase climbs without bound. This happens with drum pitches taken straight from their fields (up to 65,535 Hz), with FM operators clamped to 22 kHz at low output rates, and with a slide limit that pushes past the range. Phases should stay in 0..1 at any pitch. Steps below one cycle must give exactly the same samples as they do today.

Today every oscillator moves its phase the same way, written out by hand in each place. The drum engine's step, the wavetable's vector and scalar loops and the FM operators all add the increment and subtract 1.0f once if the result reaches 1. That works only while the increment is below one cycle. Nothing bounds the drum pitches, and the FM clamp to 22000 Hz can exceed a low output rate. The wavetable path divides pitch by rate with no wrap. So a fast step leaves the phase above 1 and growing, and a table lookup or sine built on it goes wrong.

My plan is to reduce the step to its fractional cycle once, when it is computed, and leave the per-sample recursion as a single wrap. I'm not looping or using fmod inside the recursion, because that sits on the serial dependency chain. The fraction comes from casting through int32, which matches the Lanes4 trunc_small truncation, so the SSE loops can do four steps at once. Increments are bounded by pitch over rate, far inside int32. The cast needs <cstdint>, and the shared wrap becomes one helper, advance_cycle.

Sub-cycle steps truncate to 0, so subtracting 0 leaves them bit for bit unchanged. Negative steps truncate toward zero, so the result stays above -1. The wrapper never wrapped negatives before either, so those keep their old behaviour.

The wavetable's mip level must still see the full increment, not the fraction, so a pitch above Nyquist picks the smallest table. I also need min_of and max_of for floats and for lanes. The float versions must return their arguments the way minps and maxps do, so one templated level helper serves both paths.

The drum and FM callers switch to the fraction. pitch_block applies its 10..22000 clamp after the slide limit. A test should drive a tagged note at a pitch above the rate and check that the output stays finite and sane.